Several source files no longer match the project's formatting style. Long calls run past the column limit or wrap inconsistently, and some continuation lines are misaligned by one column. Reformat them so they match the formatter's output, leaving behavior unchanged. That keeps format checks passing and review diffs clean.

In show_open, the gtk_file_chooser_native_new call is wrapped with a plain indent after the opening parenthesis. That does not match how the rest of the codebase aligns arguments under the open parenthesis. The formatter wants the arguments aligned after the parenthesis, and it also wants the long ternary choosing GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER or GTK_FILE_CHOOSER_ACTION_OPEN broken before its colon. The argument order stays the same: the title (or nullptr when empty), active_window(), the action, and two nullptr labels. Only whitespace and line breaks move.

The same pass touches other files. It re-wraps the X509, PKCS12 and WebKit calls, expands a one-line function body, and fixes continuation parameters that sit one column short. I am reformatting rather than hand-tuning individual lines so that running the formatter again produces no further changes. No test targets behavior here. A format check, plus a build to confirm everything still compiles, is what should pin this down.